Opening the printer sheet suspends the caller until the sheet's model reports it is finished, but the wake-up goes through a zero-interval timer. That needs a later event-loop pass before the caller resumes, and if the timer never gets to fire the caller may stay suspended. The caller should resume exactly once, whether the user closes the sheet or the window destroys the model.

Right now openPrinterSheet creates a local single-shot QTimer with a zero interval. It connects PrinterSheetModel::finished, with the timer as context, to a lambda that copies model->result() into result and starts the timer. Then it awaits qCoro on QTimer::timeout. The comment explains why the wake object lives in this frame and not in the model: a model destroyed by the window would take the queued delivery with it, and finished is also emitted from the model's destructor. The weak spot is the timer. Resuming needs a later event-loop pass to deliver timeout. That is an indirect, easy-to-misread way to say "wake me once", and I probably want it reused by other awaited dialogs.

I'll replace the timer with a small frame-local one-shot wake object that offers wake() and wait(). I'll keep it as the connection context so the frame-lifetime argument still holds, and keep the result read at finished time. I still need to check that wake() before wait() is remembered and that a second finished does nothing. Tests should cover closing the sheet normally, destroying the model while suspended, and finished firing more than once.